The profile holds only connection and capture-buffer settings, so paper size, code page, printer emulation and whether to produce a PDF after capture cannot be configured. A [document] section is wanted, filled with defaults on first start and read back on later starts.

Today loadProfile reads the [connection] keys and the [buffer] keys. When a key other than buffer/flag is missing, it writes a default back, so a first start leaves an ini with every other key in the new profile folder. The Folders test pins this. It compares the file's entries with a fixed map that currently stops at buffer/filename, plus buffer/flag when the start-at-once flag is set. There is no document configuration anywhere.

I will add a documents member to Profile and a reader for [document]. It follows the existing readers: each missing or empty key is written back with its default, which is paper a4, codepage 437, printer epson and pdf NO. A value the rules refuse reads as the default but stays in the file. I am not overwriting it, so a user's typo is not silently discarded. saveProfile grows from seven keys to eleven, in a fixed order. This first-start test must now expect the four document keys alongside the others in both flag cases. The flag only adds buffer/flag, so it leaves the document defaults unchanged.